The receive reorder buffer writes an error or warning line for every single bad packet. This happens when a packet has no payload, when an old NACK retransmission arrives late, on stream jumps, and at the end of NACK handling. Under loss or a misbehaving peer, that floods the log at packet rate. Each kind should still be reported the first time it happens, then only occasionally after that. Packet handling must not change.

The buffer's header also carries a general time type and a stale locking note, and it does not say which accessors nothing calls. It should describe only the buffer, and accurately.

Today `MDPutPacketToQos` calls `SDLOG_ERROR` each time it refuses a packet with no payload or a non-positive `payloadLen`. `PlacePacket` calls `SDLOG_WARN` for every old retransmission whose raw payload type is above `kRetransThreshold`. The stream-jump and NACK-end paths log in the same per-packet way. These paths are exactly the ones a lossy link or a broken sender hits over and over, so one bad stream can bury everything else in the log. The buffer runs on its medium's receive thread, so every one of those log calls also costs time on the packet path.

I want each kind logged the first time, then every 100th occurrence of that kind. Each kind needs its own count, kept per `CSDQos` instance. I'm adding four counters as members, one each for no-payload, old retransmission, stream jump and NACK end. The call sites will use a macro that takes the counter, the level and the format.

I'm not using a static counter inside the macro, which would be the obvious shortcut. A static counter would be shared by every channel, so one noisy channel would swallow the first message from a quiet one. A time-based limiter doesn't fit either: the buffer has no timer and reads its clock only as packets arrive, so counting occurrences matches how it already works. Moving these lines down to debug level would hide the first occurrence, and the first occurrence is the one that matters most.

The counters need no atomics. The counters are touched only by the buffer's receive thread, under its channel's state lock. That also fixes the header comment, which still says the hub's put lock. The statistics and settings fields that other threads touch stay as they are.

The rate limit must only affect logging. Refusing a no-payload packet must still return `QOS_PUT_REFUSED`, and an old retransmission must still return `QOS_PUT_OLD`. How the counter behaves after very long runs, and whether it wraps cleanly, depends on the new helper and needs a look there.

While I'm in this header, I'm moving `SD_Timeval` and its functions out of it. The header claims that type is shared with the terminal and the reports, but the reorder buffer doesn't use it. With it go `kUsPerSecond` in the implementation and the two `SDTimevalTest` cases in this buffer's tests. Every remaining user of `SD_TimevalFromMs`, `SD_TimevalSub` and the rest has to be found. Each one either gets the type from wherever it ends up or stops needing it, and the wire-time check in `SD_TimevalSub` must survive if reports still parse peer times. That still needs checking across the project. I'll also mark `StopQos`, `GetPacketCounts`, `GetWindowStats`, `GetNackSuccessRatio` and the NACK and round-trip accessors as offered but uncalled. `GetLostTimeMs` moves up beside `GetClampedNackRtt`, since it is not part of that offered group.

For tests, I'll put a run of payload-less packets through the buffer and check that every one is still refused and nothing is held. Ideally there's also a test on the counter itself: it fires on the first event, stays quiet until the 100th of that kind, and stays independent across kinds and across two buffers. The wrap NACK case changes alongside this: the gap in front of the head should now be requested across 65535 to 0 as well. Its test expects exactly the range from released plus one to head minus one.